The fuzz target checks only one good passage datagram: its state is taken, and a change is reported exactly when it differs from the state held before. The receiver should also refuse a late "free", meaning one dated a little before a datagram already taken, and nothing checks that. I want the target to drive a second, input-dated datagram through the same path. It should abort whenever the held state or the reported change differs from the rule. Then a wrong refusal or a wrongly taken "free" shows up under fuzzing.

Today the target sends the first seven bytes through MeetVehicle_CheckDatagram. On kGood it points pDeviceParameterRunningInfo at the local record and seeds ucMeetVehicleState from byte 7, or 1 when that byte is missing. It then checks MeetVehicle_TakeState twice: once for the change rule, once for "same state again, no change". That is enough while taking a datagram only depends on the state held. If taking now also depends on the dates already heard, the receiver keeps history between calls. That history would leak from one fuzz input into the next, so each kGood input should start by calling MeetVehicle_InitializeRecord, which leaves nothing heard of the far end. Whether that call clears everything TakeState consults still needs a look.

For the second datagram I copy the first one. I take its state from byte 8 and its 32-bit date from bytes 9 to 12 via memcpy, so it only runs when size is at least 13. I compute the expected outcome independently. The datagram is late when its state is nonzero (a "free"), its date is strictly before the first one's, and the gap is at most kMeetVehicleClockStepSeconds. Checking date < first before subtracting keeps the unsigned difference meaningful.

The edge cases this covers are a claim (0) that is never refused even when dated earlier, equal dates, and an earlier date beyond the step, which is taken. When late, the held state must stay as it was. Otherwise it becomes the new state. In both cases the returned change flag must equal whether the held state moved. I also extend the header comment to state this rule.